The presentation screen reaches the main window only through the global pointer of the concrete Norvadel main window. Opening a work screen and docking the control panel therefore depend on that one concrete window type and on a global. They should instead work with whatever main window the screen is docked in. The aim is that screens, like the other docked screens, no longer depend on the concrete window.

Today TfrmApresentaNorvadel::WorkScreenOpen checks frmPrincipalNorvadel and calls OpenScreen on it. btnPainelDeControleClick calls dockControlPanel through the same global, and the file includes TfrmPrincipalNorvadel.h for it. Both calls, OpenScreen and dockControlPanel, probably live on the base TfrmPrincipal, so the concrete type is not needed. There is already a helper, MainWindowOf, that walks a widget's parents and returns the first TfrmPrincipal. It is declared in the shared login/registration helper header, though, and pulling that header in here just for the helper would be wrong.

So I am moving MainWindowOf into TfrmPrincipal.h and TfrmPrincipal.cpp, with a comment that screens reach the window only through it. The presentation screen and TfrmBasicConfig::SetBackground then use MainWindowOf(this). One edge case matters: when the screen is not yet docked under the main window, MainWindowOf returns nullptr. In that case WorkScreenOpen falls back to the same "Não implementado nesta versão" message it shows today when the global is null, and the control-panel button does nothing. A test should check both branches: docked, the screen opens through the ancestor window; undocked, the message appears and nothing crashes.